Two test files each keep their own identical copy of a helper that encodes a QImage into bytes in a given format. The copies can drift apart. The tests should share one helper that lives with the other test picture builders, so each test suite stops carrying its own copy.

This test file and the CLI test file both define `encoded(const QImage &, const char *format)` in an anonymous namespace. Each copy opens a QBuffer over a QByteArray for writing, saves the picture into it in the named format, and returns the bytes. The test support code already has a `TestPictures` namespace with hand-built picture files such as `gif`. Its header comment limits it to pictures the toolkit cannot write, and that is probably why `encoded` never went there. I plan to widen that comment to cover all picture files for the tests, and to note on `gif` why it is built byte by byte.

I move `encoded` into the support source unchanged, outside its anonymous namespace. I declare it in the header with a forward `class QImage;`, and the source gains the QBuffer and QImage includes. Both test files then pull it in with `using TestPictures::encoded;` above their anonymous namespaces, so existing call sites keep working. I should check that each file still links against the support code and whether it still needs QBuffer. Behaviour is unchanged, so the existing tests should pass as they are.